After the application frees a lot of memory, for example when large data is released, its resident memory probably stays high because the freed heap is not handed back to the operating system. I want the running application to give freed heap memory back, so its footprint reflects what it actually uses.

Application::build creates the Presenter, connects the view's closeRequest, and calls exit(EXIT_FAILURE) when presenter_->init fails. That exit only asks the event loop to quit. It does not leave build, so anything placed after it would still run on a failed start. My plan is to hand the job of giving memory back to a small helper object that build creates once the presenter has started. I make the helper a child of the Application rather than a separate member with its own teardown, so it is destroyed along with the application's other children.

Because of that exit behaviour, I put a return right after exit in the failure branch. That keeps the helper from being created when the start has failed and shutdown is already under way. The helper's header is included at the top. A test should check that a successful build leaves exactly one such child on the application and that a failed init leaves none. What the helper itself does, and how often, still needs a look in its own source.